The flat colour each demo picture's frame blocks get is computed only inside the demo-drawing file. Other code, such as the end-to-end play tests, cannot ask what colour frame block N of a named picture should be. So it cannot check pictures against the demo's look without copying the formula. That colour should be available to other code, and it must stay exactly the same.

Right now FrameColour sits in the anonymous namespace. It hashes the picture name with NameHash, adds the block number times 0x9E3779B9, and keeps each channel between 48 and 207, so the half-tone border and the black or white ink always stand out. Because it has internal linkage, nothing outside this file can call it. A test that wants the expected colour of a frame would have to copy the formula, and that copy could quietly drift. I want one shared definition.

The smallest fix is to move FrameColour out of the anonymous namespace and declare it in the header next to LabelledPicture and DrawText5x7. The declaration should say what it returns: 0xRRGGBB for a given block of a given name. NameHash and Put can stay internal, because the definition sits after the namespace closes and can still call NameHash. I am not making NameHash public, since callers only need the final colour. The body does not change, so the pictures the demo draws stay byte for byte the same. The e2e play file is already dropping its local file-reading helper and the ExpectCleanEnd checks in favour of a shared checks header. That code will probably be the caller. A test should pin a few name and block pairs to fixed values, and check that every channel stays inside 48..207.